The title asset header exposes more than the rest of the generator needs. The bounding box type, the texture regions for the front and sides, and the texture-painting entry point are all public, along with a long comment about the gold bevel and bronze walls. Callers only need the title assets and the title screen's projection. I want the header slimmed to that interface, with a short comment, so the texture details can change without touching anything outside the title code.

Right now the header declares FontBox with its frontUv helper, boundsOf, the two UvRect constants TITLE_FRONT_UV and TITLE_SIDE_UV, and paintTitleTexture. It pulls in primitives.h for UvRect. Its opening comment spends four of its eleven lines on how the texture is painted: the polished gold, the bevel lit from the upper right, the dark rim and the bronze side region. None of that is part of what TitleAssets or assetgen::title promise. I plan to move those declarations into the implementation file, probably into an anonymous namespace, the same way the tombstone code keeps TOMB_DEPTH local. Then I can drop the primitives.h include and cut the comment down to what the asset is and what assetgen::title describes.

Other code has to be checked first. I need to search for any use of FontBox, boundsOf, the UV constants or paintTitleTexture outside the title source, such as a preview tool or a test that paints the texture on its own. Those would need to go through TitleAssets or be dropped. I also need to check whether any file was getting UvRect or other primitives through this header, because removing the include would break it. The generated mesh and texture should come out exactly as before, so any test should check that the title asset output is unchanged, not the internal helpers.